The registry tests only check selected rows: the text formats, plus a sample of binary rows among them. A row that is added, dropped or moved outside those samples goes unnoticed. The XML-based formats (GPX, Google Earth, Excel XML) are never checked. Nothing confirms that the converter built for a row reports that row's format ID. I want the tests to pin the complete exporter and importer tables in display order, including every row's count and position. That order drives every list, filter and filter index the user sees. I also want coverage of lookups for unknown extensions and of case-insensitive format IDs.

Right now `ExpectRowsInOrder` takes a list of rows and finds each one through `Base::IndexOf(extension, formatID)`. It asserts that the index exists and is greater than the previous one, then checks the format ID, description, extension, option count and, for exporters, precision. Three tests call it. Two cover the text formats per family. The third mixes in the binary rows and spot-checks that `ttov2` sits at index 0. The read-only IDs (`ttcfg`, `gdb`, `mitacmtc`) are checked against `TConvertToBase::IndexOfFormatID` in two separate places.

The gap is that only relative order is checked. An extra row, a missing row, or a row that never appears in any sample passes silently. `gengpx`, `genkml` and `excelxml` appear nowhere. Since the table order is exactly the order of the filter strings and filter indices, a silent shift there changes which format a user's choice maps to. The tests also never check that `CreateConverterAt(i)` builds the converter for row i; they only check its option count and, for exporters, its precision.

So I'm replacing the helper with `ExpectTable`. It first asserts `FormatCount()` equals the number of rows given, then walks the rows with a plain position counter. Each row is checked at its exact index, and the built converter's `FormatID()` must match. I could instead keep the `IndexOf` lookup and add a count check at the end. Walking by position is stricter, though, and the lookup becomes redundant once the count matches and every position is named. Asserting the count up front with `ASSERT_EQ` also stops the loop before `FormatIDAt` is called past the end of a shorter table.

That means one test per family listing the whole table. It folds in the binary rows and the XML rows with their option counts: GPX has no options as an exporter and two as an importer, and the others as given. The three old tests merge into `Exporters` and `Importers`. The read-only loop grows to cover `ttcfg` and `excelxml` alongside `gdb` and `mitacmtc`, so it lives in one place. The explicit index-0 checks go away because the full walk covers them.

In the shared-extensions test I want three more edge cases. `IndexOf` with an unregistered extension and an empty format ID returns -1. `FilterIndex` for that same unknown extension returns 1, which pins the fallback value the dialogs get. `IndexOfFormatID("GENKML")` returns 12, which is `genkml`'s position in the exporter table I'm listing. That last check only passes if format-ID lookup ignores case, so I need to confirm the registry compares case-insensitively before relying on it. If it doesn't, the check fails and shows the behaviour plainly.

The precision column stays checked only for `TConvertToBase`, as before. Rows repeat extensions such as `csv` and `asc`, and walking by position keeps those duplicates unambiguous, whereas the old lookup needed the format ID to tell them apart. The header comment should now say the tests cover every row in display order rather than only the text and binary rows. Whoever reorders the registry later will have to update these lists deliberately, which is the point.